The game's rules and physics code reach straight into the shell's audio and main-loop modules for sound and logging. That ties them to SDL_mixer and makes them hard to build or test alone. Audio setup is also scattered: the main loop opens the mixer with bare numbers and releases it, and the image loader loads the sounds, sets their volumes and calls shutdown when an image fails. I want the audio module to own the mixer's whole life, opening, loading and release, with named settings. I also want the game's logic to reach sound only through a platform layer the shell fills in, with unchanged audible behaviour.

Today startUp calls Mix_OpenAudio with 44100, the raw format 0x8010, 2 channels and 2048, and logs the outcome itself. The music tracks and effects get loaded inside loadAssets, after the images, which then sets the clock effect to 30 and the music to 20. releaseAudio sits in the main loop and fades every channel and the music over 1000 ms before freeing. The audio file also defines mixerVolume, which truncates a loudness and holds it between 0 and MIX_MAX_VOLUME. Collision and cushion code include the audio header to get that function, the effect enums and the channel constants.

I'm gathering the mixer's lifecycle into this file as three entry points: open, load sounds, release. The literals become named constants, with AUDIO_S16LSB in place of 0x8010, which is the same value. The clock and music volumes move here from the asset loader. mixerVolume, the effect and track enums and the channel constants move out to the rules' platform header, which this header now includes. The per-effect starting volume then uses that header's LOUDEST instead of MIX_MAX_VOLUME, probably the same 128. I could have kept the old includes and just had the physics call through, but a table of function pointers filled by connectPlatform lets the rules play sounds and draw without linking the mixer.

If opening fails, the open function logs the reason and returns, so audioOpen stays 0. The header promises that every later call still records its cue, so loading and volume setting should still run harmlessly; that needs a check in loadMusic and loadEffect. loadSounds now runs after the first frame and its hook rather than before, so sound loading no longer delays the first picture. loadAssets returns false on a missing image and startUp does the shutdown, so the loader stops depending on the main loop.

Elsewhere, startUp and the asset loader drop their copies of this logic, the collision and cushion code call through platform, and the progress log gets its own home. A test should pin mixerVolume's clamping at both ends and its truncation. Through the cue recorder, it should check that loading sets the clock effect to 30 and the music to 20. It should also check that release fades channel -1 and the music over 1000 ms.